Loading a settings file can leave values on a page that the device cannot take. A nominal field on the ACP page may get a number outside 0..254 or something that is no number. A loop threshold may get a resistance the ADC scale has no code for, such as "0", "1" or an empty text. These values then go to the device on the next write. Such values should be refused when the file is loaded. The field should keep what it showed, and the log pane should name the key, the value and the reason, as it already does for values too long or with disallowed characters.

Today a stored edit value goes through the file-local setStoredText. It only asks TInputController::WhyNotHeld whether the field can show the text at all, meaning its length, key filter and mask. A three-character digit field therefore accepts "999", and a threshold field accepts "0", because both are showable. Neither is a value the page can send. The threshold case is worse. ThresholdCode has no code for a resistance below the scale, and the text would end up as an out-of-range ADC number. There is also loadEarlierThresholdKeys on the ACP page, which reads the older key name. It calls edit->setText directly and bypasses every check.

I want the field itself to say what it takes, so the generic loader stays generic. An edit with a "maxNumber" property accepts an empty text or a decimal integer from 0 to that number. An edit with "thresholdText" accepts only what ThresholdCode accepts, and the refusal reason comes from that function. The other option is a page-specific override in LoadFromIni. That would duplicate the refusal logging and could not be used by the generic loop. The check runs after WhyNotHeld, so the showability reasons still come first.

setStoredText becomes a public LoadStoredText declared in this header. That lets the ACP page route the earlier-key path through it, and the page needs to include FormPersistence.h. The header comment gets updated as well. It should list the new property rules, integers for check boxes and drop-downs, and the fallback when a key is absent.

Tests should pin down ThresholdCode at the scale edges: "1,17" and "1.17" map to 1023, "1,16", "0" and the empty text have no code, and every AdcToText(code) round-trips to within a few steps. A load test should also confirm that a maxNumber field refuses 255 and keeps its text.